When I pick an album, choose a song in its list, and then open the album search with Ctrl+F, the song list should be left alone. Typing letters that match the album already shown, or pressing Escape to close the search, should keep the list, the chosen song and the song already fetched ahead. Today these keys probably rebuild the list, which drops the choice and the prepared next song. That is disruptive when the user only meant to look around in the tree.

The album search moves the tree along with what is typed, and the shown songs follow the current album; the existing test that the search follows the tree checks exactly that. My guess is that each keystroke, and Escape returning to the album chosen before the search, pushes the album into the song list again even when it is the album already listed. That rebuilds lvLieder with new rows, so the chosen song is gone. The song fetched ahead for it probably goes too, or is fetched again. I still need to trace which slot does the re-listing, whether it is the tree's current-item change or something the search calls itself.

I would not stop the search from listing songs at all, because the earlier test relies on the list following the tree. The narrower rule is to leave the list untouched when the album the search lands on, or returns to on Escape, is the one already listed. The prefixes "g", "ge", "ger", "gerä" of "Geräusch" should all land on that album. I want to confirm this against the fixture tree so that the test really exercises the "same album" case and not a move to another album and back. The umlaut arrives as UTF-8 text, so matching must handle it as one character.

The test should check the row object, not only the row's text, because a freshly built list has equal texts but new items. So it holds on to topLevelItem(1) after clicking it, and after every typed letter and after Escape it checks that this same item is still there and is the only selected one. It also checks that Escape hides the search field. acNoPlay is checked first so that clicking the song starts nothing. A recording backend stands in for audio, so the run needs no real playback.